Saving through the safe file stream loses too much when something goes wrong. If only the final move fails, because the target is held open or read-only, the finished temporary is deleted, so the user cannot keep the work under another name. If the disk fills near the end, the partly written file cannot be salvaged. A temporary that cannot be deleted goes unreported. On Windows, write errors come back as vague text instead of the system's own words, such as "disk full". Very long target names all share one bare temporary name, so the name no longer says which file it belongs to.

Today `Commit` completes the stream, checks for an earlier failure, and calls `platform::MoveOver`. When the move fails it calls `Discard`, which closes the stream and deletes the temporary. That is correct when the caller gives up. It is wrong when the bytes are complete and only the replacement was refused: the user has a finished image and nowhere to put it. So I split `Commit` into `CommitKeeping`, which does the same steps but leaves the temporary in place on failure, and a thin `Commit` that calls it and discards on any false. One consequence is that `Commit` now also discards when `Complete` fails, which it did not do before. That fits the header's promise that a failed commit changes nothing, since the destructor would remove the temporary anyway.

With a kept temporary, the caller needs a way to place it under a new name without overwriting anything. `CommitAsNew` is the answer. It requires a temporary and a closed stream, calls `platform::MoveNew`, and clears `temp_` on `Done`. It records the reason in `failure_` only for `Failed`. `Exists`, `Missing` and `Refused` are answers the caller acts on, probably by trying another name, so they should not become the stream's failure. `Refused` is new in `MoveStatus`: on Windows a name pending deletion denies access, and on POSIX EACCES or EPERM lands there too. I move the enum above the class so the member can return it. `Keep` simply forgets the temporary so the destructor leaves it on disk.

For a full disk, `CutBack` truncates the temporary to a known good size and reopens it at the end. The old `FILE*` may still buffer bytes that could not be written, so I detach it and close it first. Its close error is expected and ignored. Then I reopen through `platform::ReopenCut` and clear `failure_`, so the caller can finish the file from that point. If reopening fails, the reason goes into `failure_` and the call returns false.

`Discard` ignores the result of `RemoveFile` today. I keep the path in `leftBehind_` when removal fails, so the UI can tell the user where a stray temporary sits. Error text changes as well. `NoteErrno` now asks `platform::WriteFailureText`. On POSIX that is the same strerror-or-fallback as before. On Windows it prefers `GetLastError` and maps ENOSPC to the disk-full message. That only works if the last error is cleared before each write, put, flush and fclose, hence `platform::ClearWriteError` alongside each `errno = 0`. A stale code from an unrelated call would otherwise be blamed.

In `TempNameFor`, a name longer than `kTempNamePartMax` currently yields "~vsr.tmp". I replace the long part with an 8-hex-digit FNV-1a digest, which is cheap and deterministic. The "~vsr-" prefix becomes unconditional. Short names are unchanged, and the attempt suffix still starts at 2. I need `<cstdio>` for `snprintf`. The 9-byte buffer fits 8 digits plus the terminator.

Tests should pin down several things. Names at exactly the limit keep their text, and names one byte longer get a stable 8-hex digest; two different long names give different temporaries. `Commit` still deletes the temporary on a failed move, while `CommitKeeping` leaves it. `CommitAsNew` returns `Exists` without touching an existing file and fails while the stream is still open. After `CutBack`, writing and committing produces exactly the kept prefix plus the new bytes. `LeftBehind` is empty after a normal discard.